The conversion-run code in the main window writes to its logs with bare numbers, 0 for the program log and 2 for the command log, and nothing at the call site says which log is meant. The same holds for the other writers of the log. It also ends the panel-generation step with a one-off struct whose destructor resets the panel state, and similar hand-rolled cleanup structs appear elsewhere. The log calls should name their log so a wrong number is easy to spot. The end-of-scope cleanup should read as plain intent. The run's behaviour, including which log each line lands in, must not change.

Today StartBtnClick, PlanCommands, LogCommands, OpenRun and CloseRun all call AddToLog with 0 or 2. The numbering is only defined by an enum, TLogKind with lkProgram = 0, lkFileAdd = 1, lkCommand = 2, lkError = 3. That enum sits in the log module's own header, which the engine side doesn't naturally reach, so writers outside it fell back on magic numbers. The encoder does the same with AddToLog(0, ...) for its folder warning, and the file-intake code uses 1.

My plan is to move TLogKind into its own small engine header, core/engine/LogKind.h. The log header, the host interface and the writers can all include it from there. In this file I replace 0 with lkProgram and 2 with lkCommand, keeping the same values, so every message lands where it did before. That covers the "too many processes" warning, the planner's OnLog, the per-process command listing and its blank trailer, the "Converting N files" and "Using N threads" lines, and the reason and "==END==" lines at close.

I'm leaving AddToLog's parameter as int rather than changing it to TLogKind. The log side still accepts arbitrary ids through IsLogKind and ignores the ones it doesn't know, and the host interface's signature is shared with other implementers. Changing the signature would ripple well beyond this cleanup. A comment on the interface can say the id is one of TLogKind. The enum converts to int implicitly, so call sites just pass the named constant.

For the cleanup, StartBtnClick builds a local TEndGeneration struct whose destructor calls SetPanelState(psNormal). That guarantees the panel returns to normal even when PlanCommands, LogCommands or StartWorkers throws inside ReportingErrors. Other places in the project have the same pattern: the intake end, settings save and ShellOpen's qScopeGuard. I'd rather have one small TScopeGuard in core/util than keep rebuilding it. Qt's qScopeGuard works, but it ties core code to Qt. A plain guard taking a callable keeps core free of that dependency.

The guard has to run its action in the destructor on every exit path, exceptions included, because the error case is exactly what the old struct protected. I'll declare it const, not copyable, and make sure ReportingErrors still catches whatever the body throws after the guard has run.

Tests should keep pinning the kind-to-id mapping. The existing log tests switch from literals to int(lkProgram) and the other names, iterating over all kinds for the empty-text cases. That keeps the numeric values fixed, which matters because callers elsewhere may still pass ints. A small test for the guard should check that the action runs once on normal scope exit and once when an exception unwinds through it.